The integrated loudness includes the three momentary blocks that end at 100, 200 and 300 ms, while the 400 ms window is still partly zeros. This pulls the reading below BS.1770 and libebur128. On a 20 s reference tone it is about 0.03 LU low, and on short jingles or speech clips the error is larger. I want the integrated reading to match BS.1770 from the first complete block onward. It should still show an early, valid estimate during the first 300 ms, so meters don't sit empty. Short pieces should agree with libebur128 to 0.02 LU.

Right now `MeasureEBU` passes every new momentary block to `UpdateGatedIntegrator`, whether or not `a.momentary.values.full` is set. The first three blocks are each a mean over a window that still holds zeros, so they come in low and drag the gated mean down. The comments already admit this: the reference-tone test allows 0.05 instead of 0.02 for it, and the libebur128 comparison lists it as one of two deliberate differences. For a minute of programme that is tolerable. For a five-second jingle or a short speech clip those three blocks weigh a lot more, and the reading stops agreeing with BS.1770.

The obvious fix is to do what libebur128 does and only feed the integrator when the window is full. That would leave the integrator empty for the first 300 ms, so `EBUIntegratedValid` would be false and the display would show nothing. I don't want to lose that early figure. Instead I'll let the early blocks stand in until the first complete block arrives, and then throw them away. Readings during the first 300 ms stay useful, and everything after them is exactly BS.1770's.

In the integrator this becomes a second entry point, `UpdateGatedIntegratorEarly`. It offers the value as usual and, if the value was taken, sets an `earlyOnly` flag. `UpdateGatedIntegrator` checks the flag first, and if it is set it resets the integrator before offering its own value. The reset has to happen even when the regular value fails the absolute gate. If it didn't, a silent first full block would leave stale early values in the integrator as if they were real. In that case the integrator ends up empty, with `gated` back at the empty loudness. `ResetGatedIntegrator` must clear the flag too, so a reset and a new run behave the same as the first time. The header documentation needs updating to say this, and to state the precondition that early values come only before any regular value since the reset.

The dialog gate also sees momentary values, so I need to check whether the early blocks change anything there. They reach at most the detector's first three calls, which fall within its 21-block start-up and never enter the average. No code change is needed, but a comment at `GateDialogBlock` should say why. The loudness-range meter already waits for `shortTerm.values.full`, so it stays as it is.

For tests, the integrator unit test should show three things: two early values give their own loudness, two regular values replace them completely with a count of 2, and the sequence repeats the same way after a reset. Separately, an early value followed by a regular zero should leave the integrator empty. At the analyzer level, I'll feed a 2 s tone in 100 ms chunks alongside the oracle. After every chunk the reading should be valid. For the first three chunks it should be below -24, because the window is partly empty. From the fourth chunk on it should match libebur128 to 0.005.

Once that holds, the reference-tone tolerance can go back to 0.02, and the programme-comparison comment can drop the first difference, leaving only the 0.1 LU histogram bins for the range. I'll add a short-piece comparison against libebur128 at 0.02 LU on plucked chords, a held chord and synthesised speech, all mono on channel 0 of six. That is where the old behaviour would have shown most.